When the disk is full, switching between the scribble mode and the level mode is not handled like other edits. The layers' visibility and active layer change in the document, but the document may be unable to store that change. The engine's mode, paint state and outlines move on regardless, and the toolbar buttons follow, so the screen and the stored document disagree. A refused switch should leave everything as it was: the layers, the mode, the buttons, and what the painting view shows. The user should be told why. Undoing a change that could not be stored must also not race with a background job reading the layers.

Today strokes, clearings and blur presets each bracket their document work with Doc_BeginChange and Doc_EndChange. Each caller spells out the same pattern: a non-zero result means notStored(what) and bail. setBlurMode has no bracket at all. It sets the scribble and level layers' visibility and the active layer straight on the document. In the same branch it zeroes m_nPaintBlurLevel, stops the cut-out thread and hides outlines, or zeroes m_paintStatus. After that it refreshes. On a full disk, nothing refuses the switch, nothing takes it back and nothing tells the user.

There is a second problem. When Doc_EndChange cannot store a change, it takes the change back, which rewrites layer contents. A stroke's release or a clearing can end while a job such as the cut-out thread is still reading layers. I want that take-back done under m_documentMutex, which is probably the lock the job already holds when it reads. Putting the lock in one place is the reason to fold the pattern into a pair of helpers, beginChange and endChange, rather than add the lock at every call site. Each helper returns false after telling the user. The lock wraps only the Doc_EndChange call. The user is told outside the lock so the host's message cannot run while the job is blocked.

For setBlurMode, I split the work in two. The layer edits go inside the bracket. The engine-side effects (paint level, stopping the thread, hiding outlines, paint status) go after a successful end. A refusal at either end then returns before any of them, and before the refresh, so the engine's mode stays where it was. I only bracket when there is a context and a photo. Without a photo there is nothing the document would store, and the old behaviour stays for that case. One consequence to keep in mind is that the cut-out thread is now stopped after the layer switch, not between the two. The mutex around the take-back is what keeps a job's reads consistent if the switch is undone.

The caller must change too. ImageMattingView::onBlurMode calls setBlurMode and then unconditionally changes the buttons. After setBlurMode, it should compare getBlurMode() with the requested mode and leave the UI alone on a mismatch. The user has already been told through the host.

The existing call sites become shorter. mouseDown returns early when beginChange fails. mouseUp calls endChange and still runs strokeEnded, because a taken-back stroke leaves the scribbles of the job the press stopped, and that job runs again. clearScribble collapses to one condition. It clears the contour image only when endChange succeeds and the mode is the level mode, which keeps the old behaviour. setBlurType in the other file moves to the same helpers, and the header declares them.

Tests should pin down three things. First, a disk that fills in the middle of a stroke, after the press: the release reports exactly one "The stroke" message mentioning "File too large". The scribble and level layers must equal what they were before the press, and what the painting view shows after a full refresh must match its pixels before the press, display textures and the active thumbnail included. Second, a mode switch under a full disk: the layers' visibility and active layer stay as they were, the mode is unchanged and the user is told once. Third, once room returns, the same switch and stroke work without a restart. The test fixture's file-size limit may need to leave SIGXFSZ to the code under test for some of these cases.